When a program stores its record over another user's change, it can write back fields that the user never touched. This can undo the other user's work, for example a line's base or a header total. A modify should write only the fields its edit actually set. The test run should fail whenever it writes any other field.

Today changedByUser treats every column as changed where the record differs from the copy "as read", as seen by the user. That copy can shift during an edit. It may be replaced by the row as stored at an earlier conflict question, or recounted, or read again. So after one "store over" choice, a field the user never typed can look changed and get written back, bringing another user's value back to what it was. The fix is to count only columns set in this edit, through the field, by typing or by the program's rules. The dataset has to track that per column from the moment edit or insert begins.

I also want the test harness to catch any modify that writes a column it never set whose value differs from what was read. This file's main registers a handler that turns each such report into a test failure naming the dataset and the fields, next to the existing unsaved-changes handler. Real numbers that differ only in their last bits should count as equal, so that sums read back do not raise false reports. The accompanying test stores a header over another program's change and then has each program change the same line in a different field. It should pin down that the question names nothing as changed by both, that the other program's base survives, and that the header total still equals the sum of its lines.